The INI float handling does not build on Windows. It relies on POSIX-only locale facilities (langinfo.h, locale.h with newlocale/strtod_l) both to find the user's decimal separator and to parse numbers independently of the current locale. Other parts of the tool are being ported to Windows, so this file needs to compile and behave the same there. Reading must stay locale-independent. The user's decimal separator must come from the Windows regional settings. Overflow must still be rejected, and underflow must still become zero, as it does today.

Right now the file includes langinfo.h and locale.h without any condition. It keeps a cached "C" locale_t from newlocale. QueryDecimalSeparator reads the separator from a user locale. TryParseIniFloat first normalises the text into a plain string: digits, a single point, and an optional exponent. It then calls strtod_l with the classic locale and checks two things: that strtod_l consumed the whole string, and that the result is not infinite. None of these locale functions exist on Windows. strtod_l is not available there under that name and signature, so the file cannot compile.

I plan to put both locale-dependent pieces behind an _WIN32 split. On Windows, QueryDecimalSeparator will call GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL. The returned count includes the terminating null, so a single-character separator gives n == 2. I will accept it only if that character is printable ASCII and otherwise fall back to '.'. A multi-unit separator cannot be written as one byte that older readers understand. For parsing, I will add a small ParsePlainNumber helper with the same shape on both platforms. On POSIX it wraps the existing strtod_l call. On Windows it uses std::from_chars. That function never depends on the locale, which is exactly what the normalised text needs. This seems better than setting the global C locale with setlocale, because that would affect other threads.

from_chars differs from strtod in two places I have to handle. First, it rejects a leading '+', so I skip one if present. Second, on result_out_of_range it leaves the value untouched, whereas strtod returns ±HUGE_VAL or zero. I will look for a negative exponent and return a signed zero in that case, which keeps the old underflow behaviour. Otherwise I return HUGE_VAL, so the existing isinf check still rejects the value as too large. Because HUGE_VAL is positive, a negative overflow reports +inf, but it is rejected either way. The end pointer becomes const char*, and the full-consumption check compares against plain.c_str() + size as before.

Tests should cover several cases on both platforms: a leading '+', values like 1e-400 that must become 0 (keeping -0 for negatives), values like 1e400 that must be rejected, and ordinary values. They should also check that the Windows separator query falls back to '.' when the regional setting is unusual.